The daemon can't be restarted in place. Restarting it means stopping it, which removes its socket and drops every client, and starting it again from scratch. There is also no way to give the engine a seed at start-up, or to play a scenario file from launch. Whoever starts the daemon has no clear signal that it is listening.

I want three things. First, `--seed` and `--scenario` options. Second, a `restart` control command that brings the daemon back on the same socket with the engine's state, seed and scenario position kept. Third, a line on stdout once it is ready that names the socket and the seed.

Today `main` starts in a fixed order. It reads the optional state file into the engine, makes the private directory when the socket path is the default one, and calls `listenOn`. Then it starts the `FanOut`, logs the socket, catalogue and state, and runs the `EventLoop` until a signal stops it. On the way out it closes the listener and unconditionally unlinks the socket file. Nothing lets the engine's generators be seeded. Nothing plays a scenario. Once the process ends, its socket and its in-memory state are gone.

A restart that keeps clients able to reconnect should keep the listening socket itself, not rebind the path. So the new process has to be able to take over a listener passed down to it, along with whatever the old process carries. That is the engine state, and how far the scenario had got. I'll use helpers in `Restart.h` for this: taking the inherited listener and the carried data at start-up, `Handover` and `TakeOver` for the state, and `Reexecute` to exec the same `argv` with the listener. Their exact protocol still needs a look when I wire them in. The event loop side probably already exists as `OnRestart` and `AskRestart`. The control handler sets `answer.restart` once it has answered `restart`, and the loop calls back on its own thread only after queued replies were flushed. If the callback returns, the restart failed: I log "cannot restart" and carry on serving.

The order of start-up matters. The state file is still loaded first. After it, carried state from a restart wins over everything, including `--seed`. I apply the seed only when nothing was carried and the option was actually given, so the default of 1 does not reset an engine loaded from a state file. I'll apply it through the engine's own `reset` control command, so the engine validates it, and fail loudly if the engine refuses. Afterwards I read the seed in force back from `status`, so the log and the READY line show the real one, including after a restart.

The socket needs care at two points. With an inherited listener I take its path, skip `privateDirectory` and `listenOn`, and unlink the file at the stop only if it was this daemon's before the restart. That rule goes into a small lambda, so the `fanOut.Start` failure path and the normal stop follow the same rule.

The scenario is parsed before the loop exists, so a bad file fails start-up cleanly. The player is created after the loop with the carried offset, or 0 on a first start. It is not created at all when the carried offset marks it done, so a finished scenario is not replayed on restart. It is reset before the listener closes. I'll factor the repeated read-whole-file code into a `readFile` helper shared by the state file and the scenario.

Tests should pin down several things. The READY line appears with the socket and seed. `--seed` changes what `status` reports, but a restart keeps the handed-over seed even though `--seed` is still on the re-executed command line. A restart keeps the socket path and the state while clients reconnect. A scenario resumes mid-way rather than from zero, and does not run again once done. A refused seed or an unreadable scenario makes start-up fail with its message.